Synthetic bold text draws slightly too low. The emboldened glyphs sink below the baseline compared with regular text in the same font, so mixed bold and regular runs look uneven. Emboldened glyphs should sit on the same baseline as regular ones.

In CGuiFont::Glyph, when m_impl->emboldenStrength is positive, I call FT_Outline_EmboldenXY with that strength on both axes. I then shift the outline down by half the strength, because the existing comment assumes emboldening grows the outline in both directions. That assumption is wrong for FT_Outline_EmboldenXY. It grows the outline to the right and upward and leaves the bottom where it was. So the extra downward translate is the whole bug: it pushes bold glyphs below the baseline by half the strength.

The fix is to drop that translate and keep the single emboldening call. I'll rewrite the comment to say the growth is right and up, so the glyph stays on the baseline and its advance grows by the same strength. Whatever code computes advances for bold glyphs probably still needs a look, to confirm it adds emboldenStrength rather than splitting it. The italic shear and the subpixel translate that follows stay as they are. A test should render a bold glyph with flat bottoms, such as "H", and check that its bitmap's bottom row and baseline offset match the regular glyph's.